Recording on Wayland needs a way to pick how the screen is captured. Today there is no choice in the main window. The options should be automatic (the portal on a Wayland session), X11, or the Wayland portal. The choice should be saved with each profile and restored when the profile is loaded, like the other options. The command line should be able to override it.

This file maps the form's controls onto TCaptureSetting and back, field by field. GetSettingFromForm reads the checkboxes and combos into S, and SetFormFromSetting pushes P back into them. The setting struct is gaining a CaptureBackend byte (0 automatic, 1 X11, 2 portal), and the key table is gaining a matching entry. The option tab is gaining a ComboBox_CaptureBackend whose three items are in that same order. Without the two lines in this file, the combo would never reach the profile, and a loaded profile would never select it.

The combo index maps straight onto the value, so I store it directly. I read it the way the form side needs: currentIndex() can return -1 when nothing is selected, so I clamp with std::max(0, …) before narrowing to uint8_t. That needs <algorithm>. On load I use the existing SetPosition helper, as the other combos do. A value out of range from a hand-edited profile probably needs a look there. Profiles saved before this field existed load as 0, meaning automatic. A test should check that each of the three indices round-trips through form, setting, file and back, and that an empty selection saves as 0.